The Edit menu items for cut, copy, paste, delete, trim and undo/redo stay greyed out or do nothing. The waveform view can't edit an open sound. Users need those commands to work on the open document, with undo/redo labels that name the step being undone or redone.

Today CMainFrame::OnCmdMsg answers CN_UPDATE_COMMAND_UI for the view's playback commands and enables the other commands the view carries out itself while it has a document, leaving the rest unanswered, so the menu greys anything without a handler. The view is gaining an editing group: IsEditCommand, EditCommandState, an edit history built when an editable document is adopted, and OnCommand dispatch to OnEditCommand. Without an update answer of their own in the frame, those items would just be enabled while the view has a document, with no step names in their labels. I'll add a branch before the playback one that asks the view for the state. It enables or disables the item, and it replaces the menu text only when the view supplies one, probably for names like "Undo Cut".

An empty text must leave the item's own caption alone, not blank it. This applies to every edit item. The branch returns true after setting the state, as the playback branch does after its update.

When there is no document or no history, EditCommandState should report the item as disabled. It is worth checking that IsEditCommand and IsPlaybackCommand never claim the same id, since the edit branch runs first.

A test should pin down several cases:
- Undo is disabled right after a document is opened.
- After a delete, Undo is enabled, and its label follows whatever text EditCommandState returns.
- Paste is disabled when the internal clipboard is empty.